The controls library's public classes (columns, grids, canvas, forms, spin edits, the application object) and its free helper functions are not marked for export. Built as a shared library, particularly on Windows, client programs cannot link against them. Make the whole public API usable from a shared build.

Right now the column header declares TColumnTitle and TColumn as plain classes with no visibility annotation, and the same holds across the library: TCanvas, TBookmarkList, TCustomDBGrid, TDBGrid, TForm, TSpinEdit, TApplication, plus the free functions Application(), ColorToQColor, QColorToColor and ShiftStateFrom. With MSVC nothing is exported from a DLL unless it is declared dllexport, and with hidden visibility on other toolchains the symbols also stay private. An application that uses these classes, or a Designer-loaded form built on them, therefore fails to link. I don't want a .def file or export-all-symbols, because those leak internals and break easily. I'll put a per-class macro in one header, VeskControlsExport.h. It expands to export while the library builds, to import for consumers, and to nothing in a static build.

Every public header has to include that header and mark its classes. Free functions need the macro on their declarations, or client calls stay unresolved. The build must define the "building the library" symbol only for the library target, which I still need to check in the build files. The QObject classes with Q_OBJECT need the macro so their moc-generated metaobjects get exported. A test should build a small client against the shared library and, from that client, construct a TColumn, set its Alignment, call ColorToQColor and call Application(), so any symbol missing from the export list surfaces as a link failure.